When `layers --all` lists every scope searched, a scope whose name cannot name a scope at all is shown as "no file", exactly like a real scope that simply has no layer file. This is misleading. The library never reads such a scope, whatever files sit under that name in the store, so "no file" hides why the scope contributes nothing. The listing should mark these scopes with a distinct reason saying they are left out because the name cannot name a scope. They should still be treated as absent: unnumbered, and hidden unless `--all` is given. The help text should describe the new marking.

Today `readScopeLayer` builds the store path from the scope and component and calls `lstat`. If that fails with ENOENT, it returns a row whose problem is "no file". Otherwise it goes on to read the file. Separately, `Commands::layers` fills the gaps for scopes that produced no info with a hand-built row that also says "no file". The same string literal then drives two other things: dropping absent rows when `--all` is not requested, and giving absent rows position 0 while real layers are numbered. Nothing looks at whether the scope name is one `ScopePlan::namesAScope` accepts. So a scope libvesk would skip still gets its file read, or shows up as "no file".

I want one place that decides what an absent scope's row says, and one predicate for absence. A small `absentScope` helper picks "no file" or the left-out text based on `namesAScope`. An `isAbsent` check recognises both strings, so filtering and numbering stay consistent. Just adding a second string at each site would leave two comparisons to keep in sync. `readScopeLayer` starts from the absent row and returns it at once if the name cannot name a scope. In that case I skip the `lstat` entirely, since any file there is irrelevant to what the library does. Only when the name can name a scope and `lstat` does not fail with ENOENT do I clear the problem and continue. The gap-filling in `layers` uses the same helper.

Edge cases: a left-out scope that does have a file on disk must still show as left out, not be read. A valid scope without a file stays "no file". The `--strict` loop that follows should probably be checked to see how it treats rows carrying a problem, so left-out scopes do not fail strict mode unexpectedly. Tests should cover both reasons under `--all`, their omission without it, and the numbering skipping both kinds. The help text gains a line for "left out".